The host-level test helpers can only load the ZedoDovo plugin library. We now also build an EchoTrail example plugin, and it should be tested the same way a host would load and drive it. Tests for either library should reuse the same shared fixture: loading once per suite, per-test instance cleanup, image helpers. Writing a second copy of that harness is not wanted.

Today PluginTest loads its library in SetUpTestSuite from the ZD_PLUGIN_PATH macro. SetUp requires GL, asserts that the library loaded, and puts that same path in the failure message. The library pointer and the load error live in static accessors, library() and loadError(). Instances are tracked per test and released in TearDown. Every piece is fixed to one path. Copying the class for the example would duplicate all the instance and frame-time bookkeeping. Subclassing does not fit well either, because the static suite state would be shared between the two libraries.

I plan to turn the fixture into a class template parameterised on the library path, as a const char* non-type parameter. Each instantiation then gets its own statics, so one library is loaded once per suite and kept apart from the other. A string literal cannot be a template argument, so I need named inline constexpr char arrays, kZedoDovoPath and kExamplePath, set from ZD_PLUGIN_PATH and a new ZD_EXAMPLE_PLUGIN_PATH. The build still has to define that second macro for the test target. PluginTest stays as an alias so existing tests compile unchanged, and a second alias covers the example. Tests against the example should check that it loads and renders like ZedoDovo, and that its library state stays separate from ZedoDovo's.